The check that the main window's labels and status line stay readable under a dark palette sits inside one test. If it fails, the test returns early and never restores the application palette. Every later test then runs dark, and its failures mislead. I want the check to always put the palette back, to say which control failed and at what contrast, and to be reusable from other test files.

Today `textReadsUnderADarkPalette` saves `QApplication::palette()`, sets `text_contrast::DarkPalette()`, starts a `ShellHarness` and verifies `Label1`, `Label2`, `Label3` and `sB1` with `QVERIFY`/`QVERIFY2`. Those macros return from the function on failure, so the final `setPalette(before)` is skipped whenever the window is not shown, a control is missing or contrast is under `widgets::ReadableContrast`. Because the palette is application-wide, that leak carries into whatever test runs next. The fix is to stop asserting inside the scope that owns the palette. I will do the same work in a helper in the contrast header. It collects the first failure as a string, breaks out of the loop, lets the harness go out of scope, restores the palette and only then returns the string.

The test shrinks to comparing that string with an empty `QString`, and `QCOMPARE` prints the message. The header now needs `ShellHarness.h` and `<memory>`, and it uses `Form1` through the harness. I still need to confirm the include path and that `Form1` is visible there. One edge case: if start-up fails, the loop must not dereference `MainWindow()`, so the loop checks for an existing failure before touching the form. The message formats stay as before: the control name, then the ratio with ": 1". A test should pin down that a passing run returns empty. It should also show that a failing or missing control yields its name without leaving the dark palette in place.